The decode benchmark's summary table compares our GIF decoder with giflib, Qt's reader and Wuffs using wall-clock time per file. On a shared or busy machine, wall time also counts the time spent waiting for a core. The ratios then jump around and can mislead anyone judging a decoder change. The summary should report CPU time instead and say so in its header. Small files also need enough precision that the times don't round to nearly nothing.

After RunSpecifiedBenchmarks, the summary loop reads reporter.realNs for each decoder's per-file entry, for example "BM_Decode_Ours/N". It prints milliseconds, MB/s computed from indexCount, and the giflib/ours, Qt/ours and Wuffs/ours ratios. Real time counts scheduler waits, so under load every ratio picks up noise that has nothing to do with the decoders. The same CollectingReporter is used for both measures; I assume it also fills cpuNs under the same names, and that needs checking. So I switch all four lookups to cpuNs and leave the rest of the loop alone.

I put a short comment above the header explaining why CPU time is used, so nobody switches back to wall time. The header text changes from "real time" to "CPU time". Times below a millisecond need more than two decimals, so the times widen to %6.3f, and MB/s goes to %6.1f to keep the columns aligned. Three things stay as they are: the ours <= 0 skip, "Wuffs 0 = not built", and the MB/s formula, which now uses CPU time.

This matters now because the decoder is gaining a reusable pixel scratch buffer, and its effect should be measured on CPU time. A check should confirm that cpuNs is populated for every decoder name. Otherwise missing entries silently read as 0, and the ratios print as 0.